Dialogs that appear over the dimming fade layer each set themselves up by hand: they hide, fade in, enable, raise the fade screen and register as the app's current screen. With the first screen giving way to a preload screen, a main menu and a new-profile dialog, that sequence needs to be one shared, consistent behaviour.

The fade screen file has cFadeScreen and its calcFadeDeep. Nothing in it presents a dialog over the fade. Each dialog that wants to come up dimmed has to repeat the steps itself: hide it so the fade-in starts clean, call showTransparently, enable it, show the cFadeScreen singleton under it, then make it the delegate's current screen. cGCSelectProfile already does the last step through getSingletonPtr and setCurrentScreen. With cPreload, cMainMenu and cNewProfile coming in, each copy could get the order wrong or skip the current-screen step, and then the exit question would pause the wrong view.

I'll add one free function next to cFadeScreen that runs these steps in that order, wrapped in VRX_TRY/VRX_CATCH like the rest of the file. I'm not making it a cFadeScreen member, because the fade singleton may be missing, so the function null-checks it and still shows the dialog. For the current screen it calls a new static cAppDelegate::makeCurrent, which also tolerates a missing delegate. That means this file now includes AppDelegate.h. A test should check that after the call the dialog is visible and enabled, the fade sits under it, and the delegate's getCurrentScreen returns it, including when no fade screen exists.